The Windows front-end code is formatted inconsistently. Some lines run past the column width the project wants, access specifiers sit flush left, and short functions and case labels put their bodies on the same line. The code should follow one consistent layout. While tidying the modal window class, its control-creation helper should also lose an argument it apparently has no use for, so that every call reads more simply.

The modal window, main window and file-access code all use an older layout. Declarations such as the ModalWindow constructor and its private add helper run past the column limit. public: and private: sit at column zero. One-line functions like isOption, lastError and isSeparator, and the case labels in switches such as fromWinError, textAlignment and textColour, keep their bodies on the same line. I want these files to match the layout the rest of the project uses: access specifiers indented two spaces, long signatures wrapped, and case bodies on their own lines. That layout probably comes from a shared formatter configuration, which is worth confirming.

In ModalWindow, add currently takes a std::string name alongside text. As far as I can tell the name is probably not used to build the child window, so I am dropping it rather than keeping a dead argument. Its definition and every call in buildAbout and buildQuitConfirmation still need a look and must be updated to match. Nothing should change in behaviour. A build and a quick open of the About and quit-confirmation windows should show identical controls.